The shared file-support code still carries helpers that only tests use: one that removes a single file and one that lists a folder's file names in sorted order. This makes the production API bigger than it needs to be. Test-only helpers should live with the test support code, and production files should keep just what the app itself calls.

In the support namespace, remove_file wraps fs::remove with an error_code and returns whether something was removed. list_folder walks a directory_iterator, collects the file names, and sorts them, which is the only reason the file includes algorithm. As far as I can tell both are called only from tests: settings, app-start, submit-screen, package and self-test fixtures use list_folder, and the session-step and line-fold cache tests use remove_file. I'll confirm this with a search before deleting them.

For remove_file, the call sites ignore the result, so std::filesystem::remove is enough. I can leave it unchecked with no error_code, though. If the remove fails it throws, so a test would now stop loudly where before it kept going silently. For list_folder, I keep the same behaviour: an empty list when the folder is missing, and names in sorted order. I move it into ks::testing next to TempDir and give it a short comment saying so. Callers switch to testing::list_folder, and some of them need to add the temp_dir header. Once it's gone, this file no longer needs algorithm. Existing tests already pin down the sorted output and the single-file expectations.